Every plugin message that reaches the host group is copied once more than it needs to be. After a frame's body has been read, classification copies the message's raw JSON text out into a fresh string, even though the main loop owns the body and throws it away right afterwards. Large plugin messages therefore briefly need about twice their size in memory and pay for a full copy on every frame. When the caller can give up the body, the message text should reuse the body's storage. Callers that keep their body should still get a correct, independent copy.

Today `classify` takes `const std::string& body` and opens it with the `json::Reader`. `read_raw` walks the top-level members and, for `message`, calls the local `raw_text` helper, which turns the value's `raw_text()` view into a new `std::string`. That string goes into `PluginMessage` together with the plugin name. The header comment says as much: the body is scanned in place and the message text is "its one copy". Meanwhile `run_group` passes `std::get<std::string>(frame)` by const reference and discards the frame once classification is done. So that copy exists only because the interface can't take ownership.

I want a second overload, `classify(json::Reader&, std::string&& body)`. When it sees a plugin message it shifts the message text to the front of the body's own buffer and hands that buffer over as the message. The const-reference overload stays, but it copies with `body.substr`. To keep a single copy of the classification logic, I'll move the work into an anonymous-namespace `classify_body`. It returns either a `Control` or a description of where the message sits in the body, and the two public overloads differ only in how they build the final text. The message's location has to be an offset, not a pointer or view. The reader may have read a padded copy of the body, so `raw_text()` can point into `document.text()` instead of into `body`. I compute the start as the distance from `document.text().data()`, and that assumes the document's text is laid out exactly like the body from its first byte. I still need to check `open`/`open_padded` to confirm that it copies the whole body starting at offset zero.

In the owned overload I call `body.erase(0, start)` and then `body.resize(size)`. The erase slides the bytes down inside the existing allocation, and the resize cuts off whatever follows the message text. No new buffer is allocated. The message keeps the body's capacity, which is only a little larger than the message when the message makes up most of the frame, so I accept that. I don't shrink it, because that would bring the copy back.

The reader interface now makes `Value::raw_text()` return a plain `std::string_view` instead of a `Result`. That lets me drop the `raw_text` helper. `RawToHelper::message` becomes an optional view, and the `settings`, `appState` and control `state` call sites build their strings directly. Those three fields are small and live beyond the body, so copying them is still correct. I also `#undef QPH_TRY_ASSIGN` at the end of the file so the macro doesn't leak out.

Outside this file, `production_parts` now gives `parts.classify` a lambda that takes `std::string&&`, and `run_group` moves the frame's string into it. The type `GroupParts::classify` is declared with probably needs the same change, and test fakes that install their own classifier will need updating too. I should also make sure nothing in `run_group` reads the frame's string after the move. The header comment has to describe both overloads.

Tests should check that both overloads return the same message text. That text must be exactly the raw JSON, without the whitespace around it, whether `message` comes before or after `plugin` and whatever kind of value it is. A `null` message should still count as absent and end up as the unknown-shape failure. Control frames and every failure text ("a frame that cannot be read", "a control frame", "a frame of unknown shape") must come out unchanged. I also want one case where the body has too little spare capacity, so the reader works on a copy, to show the offsets still land on the right bytes.